The flash tool only accepts the long `--device` spelling for choosing an instrument by serial prefix. Every other common option already has a one-letter form, for example `--yes`/`-y`. Users want a short `-d` that behaves exactly like `--device`. Error messages should name whichever spelling the user typed.

Right now `ParseFlashOptions` sends only `--device` and `--device=...` to `TakeDevice`. A bare `-d` falls through to whatever handling unknown arguments get. When the value is missing, `TakeDevice` reports the fixed text "option --device needs a value", even if the user typed something else. I'm adding `-d` to the same condition that already matches `--device`. That way it shares the value-taking path, sets `sawUpdateOption`, and respects `optionsEnded`, rather than being a separate branch that could drift. I'm not adding a `-d=` form, because only the long option has the `=` variant. The missing-value error will build its text from `arg`, so it says "option -d needs a value" or "option --device needs a value" to match the input. The help text probably needs a look so that it lists `-d` next to `--device`.

For tests, I'll switch the prefix-selection test in `ChoosesTheInstrumentByPrefix` to `-d usb0::0x1d7a::0x52c1::tw0006 --yes`. It should still pick TW00067890, exit with 16, and print the same confirmation text. That proves the short form selects a device just like the long one. A test for `-d` with no following value, checking the echoed spelling, would also be worth having.